The checks that every window fits a small phone screen are split in two. The main window, menu and message boxes are checked in one test, and the configuration dialog in a separate test elsewhere. The two tests repeat the same logic, and neither covers everything: the dialog is never checked at the main window's standard, and the main window's buttons are never checked for names. The finger-size threshold is a bare 40 in several places, and the menu command lists are copied between test files. I want one test that holds every window to the same rules, including the dialog's labels, tab order and lists, and that confirms it runs on the intended screen.

Today `EveryWindowOpensWhollyOnThisScreen` walks the main window's read-outs by id and checks their widest texts against the room inside the frame. It then walks all its labels. A `finger_sized` lambda checks that buttons in modal boxes are at least 40 pixels high, and the menu rows use the same literal 40. Another file's `ConfigureIsWholeAndOnTheScreen` does its own version for the dialog. It checks the TAVIK_TEST_SCREEN environment variable against the primary screen, the buddy labels and parity texts per language, and accessible names, and it probably repeats the size and text checks too. Two copies of the same rules will drift apart, and each window gets only the subset of rules that someone thought to write for it.

I'll fold both into one per-window check, `controls_whole`. It iterates a window's direct children, skips hidden ones, and applies rules by type. Every control must sit inside the window when `placed`. Labels need enough height for their width, and unwrapped labels must fit their text. Dialog labels must also keep their size hint, because the main window is allowed to squeeze label margins. Each read-out finds its widest texts through its object name minus IDC_TIME. Buttons and combo boxes need an accessible name and a height of at least `kTouchTargetPixels`. Buttons must also be at least their size hint wide. Every combo item must fit the style's edit field. Because I only look at direct children, I add an assertion that the main window has exactly six line edits, so a read-out can't silently drop out of the walk.

The dialog is checked inside the language loop, but only at the desktop font (`point_size == 0`). I wait up to 20 seconds for OK to become enabled while the port probe finishes, then wait for visibility and process events before measuring. The labels and parities are compared against a map keyed by language id. The tab order is read by walking the focus chain from the port list, skipping widgets without Qt::TabFocus, and must be 407 through 411 followed by OK (1) and Cancel (2). The TAVIK_TEST_SCREEN check moves here too, computed from the window's own screen and its device pixel ratio. Modal boxes keep a separate button loop over all descendants, because their buttons sit inside nested layouts, and that loop now uses the shared threshold.

Across files, the initial and started menu lists move into the fixture header as `kInitialMenu` and `kStartedMenu`. The private `Pause` in the network test becomes a shared inline helper, and `Command` becomes inline. `HintShows` goes away in favour of asking the hint label directly whether it is hidden, which is more plainly what the test means. The network test now prints and checks each step as it runs, rather than collecting the results and reporting them at the end. Its failure table carries the step names instead of deriving them from a character of the URL.

In the session test, `act_until` becomes a `PollUntil` over the title with a 15-second limit, running `act` and a short pause between checks, instead of the hand-written loop. The `proposed_in` lambda's parameter was named `folder`, which shadows the outer `folder` string, so I rename it `in`.

The test should pin down the following: every visible control is inside its window and readable, in both languages and at both font sizes (the dialog at the desktop font); the dialog's labels, parity texts and tab order are exact; every button and list of the main window and the dialog is named and finger-sized; and on the phone runs, the screen really is the expected one, so a misconfigured run fails rather than passing on a desktop screen.